The junk-input test table has no case where a few stray bytes that look like the start of a reply are followed by only the first part of a real reply. A parser that resynchronises badly could then report a reply that never fully arrived, and no test would catch it.

The junkCases table already covers a wrong parameter, a wrong mode, stray bytes cutting a reply, a wrong baud rate and replies to frames never sent. None of them has a false start that overlaps a genuine start. That matters because a well-formed reply here is eight bytes, starting 0x51, 5, 0 and ending 0x0D. I want an input of 0x51, 5, 0 followed by 0x51, 5, 0, 0, 2, which is also eight bytes. A parser that frames purely by length sees a block whose last byte is 2 rather than 0x0D. A parser that restarts on a second 0x51 sees a reply that is still incomplete. Either way, nothing should be accepted.

I am adding this as a junk case rather than as a positive test with a complete reply after the false start. What I want to pin down is that neither a false start nor a truncated tail produces a reply. I still need to check how the harness consumes junkCases, probably by feeding the bytes and expecting no reply. If the parser fails the new case, its resync logic needs fixing too.